The fuzzing harness writes each input to a per-process scratch file under /dev/shm or /tmp. That file is never deleted, so every run leaves a stale file named after its PID. Over many runs these pile up and fill shared memory. The file should be cleaned up when the run ends.

Right now `path()` builds the scratch path once, from /dev/shm if it is writable and otherwise /tmp, plus "zrkfuzz" and the PID. It caches the string in a function-local static. Nothing ever removes the file at that path. Each fuzzing process therefore leaves its file behind, and with the PID in the name, files from different runs overwrite each other only when a PID is reused.

I want to keep the lazy, once-only initialization and the same path logic, so the smallest fix is to wrap the string in a small struct. Its constructor computes the path and its destructor calls `std::remove` on it. `path()` then holds a static instance of that struct instead of a static string. Static destruction runs at normal process exit, so the file goes away without any changes at the call sites.

There are edge cases. If the process dies from a signal or `_exit`, the destructor won't run. If the file was never written, `std::remove` just fails quietly, which is fine.

A test should run the harness to a normal exit and check that no zrkfuzz file for that PID remains.